The auto-update thread starts its worker by hand. Its start routine creates the thread itself, catches and logs exceptions from the run, deletes itself when it frees on terminate, and either detaches the thread or keeps it for joining. The station update thread and the LINE notify sender each repeat the same pattern in their own way. Its confirm-update prompt also talks to Qt directly to reach the main thread. I want this behaviour defined once in shared support code, with log messages and object lifetimes unchanged. The executable-path helper should move to sit with the file utilities.

Today `TKavixNewVersionAutoUpdateThread::Start` does everything inline. It warms up the statics (the log, `WekCloudGatewayToken`) and calls `PrepareGatewayWorkerExit`. Inside the same try block it builds a `std::thread` whose body opens a `GatewayWorkerScope`, runs `Execute`, and sends `std::exception` or unknown failures to `AutoUpdateError`. After that body ends, the thread deletes `this` if `FreeOnTerminate` was set. Any failure in that try block is logged as "cannot start" and also deletes `this` when it frees itself. `DoConfirmUpdate` does its own check of `QCoreApplication::instance()` and `IsMainThread`, then makes a blocking queued `invokeMethod`. `TUpdateThread` and `TWekSimpleLineNotifySendThread` carry near copies of the launch, catch and count logic. A shared detached-worker helper and a main-thread call helper next to `IsMainThread` remove all three copies.

I split the start into two stages. The warm-up and exit registration stay in a try block. On failure it logs "cannot start", frees itself if `FreeOnTerminate`, and returns. The launch itself goes to the shared helper. It gets a log description made of the run name, the start-failure prefix, and `AutoUpdateError` as the sink, so messages still reach the auto-update log and not the main log. In the self-freeing case I hand ownership to a `unique_ptr` captured by the worker lambda, in place of a `delete this` at the end of the body. Ownership is then released on every path, including a thread that never starts, because the lambda and its pointer are destroyed then. I still need to confirm that the helper logs and swallows a launch failure, and that the prefix and `e.what()` are joined the same way as before. In the joinable case the helper returns the thread into `thread_` with no running count. The shared `run` lambda keeps `GatewayWorkerScope` closed before the object can be destroyed, as the old inner scope did.

`DoConfirmUpdate` now calls the shared main-thread helper, which has the same conditions as before. This lets the file drop its Qt includes. The `ExecutablePath.h` include path changes with the move from the system folder to the files folder. Every includer has to follow, including tests and the logging, face SDK and settings code.

Tests should check four things. A self-freeing instance is destroyed exactly once, both after a normal run and after a throwing `Execute`. A thrown exception reaches `AutoUpdateError` with the class-name prefix. A non-freeing instance leaves a joinable `thread_`. The main-thread helper runs the call inline when there is no application or when the caller is already on the main thread.